The page builder keeps its own page list, a vector of one-document wrappers that copies documents which the session already holds. Any change to the session's documents (deletion, renumbering) has to be mirrored in that copy. The builder should read the page straight from the session's documents and their page order, so only one source of truth remains.

Right now the fuzz world holds a `std::vector<TMetaSearchList2> pageList` and gives the builder a pointer to it. Each entry wraps a single document, so callers write `TMetaSearchList2{d}` and reach the document through `[0]`. On the session side, `DeleteDocuments` has to move page entries in step with `PageDocumentIds`. The only reason for that is that the page keeps its own copies. I am changing the builder to take a view made of the document vector plus a list of page ids. This world therefore keeps `documents` and `pageIds` and sets `builder.PageList` to `TPageDocuments(&documents, &pageIds)`. I considered keeping the wrapper type and only dropping the copies, but the session's bookkeeping already uses ids, so ids fit better.

To keep callers simple I am adding `AddDocument`. It appends a document and records its index as the next page id, so a document added later shows up later on the page. The fuzz target clears both vectors and sets flags on `documents.back()` directly. At the same time `TPageCounters` becomes `TDocumentCounters`, and the edit index becomes its own argument to `BuildPage`. Tests should check that pages built from ids come out the same as before.